When Kavra starts, it takes in the play sessions that the standalone launcher recorded in runstats.kav, and then it deletes that file straight away. If the program is killed before the games file is saved, those sessions are lost. The sessions should stay on disk until a saved games file holds them. Taking them in again must not count any session twice.

Today frmMain::Load calls GamesStore::ImportRunStatistics, which adds the sessions to the matching games and deletes runstats.kav at the same moment. That opens a window where the counts exist only in memory. I am moving this into a separate RunStatistics unit with two steps. TakeIn applies the sessions but leaves the file. GamesSaved is called in the program after a games write succeeds, and it removes the sessions that have been taken in. Any sessions the launcher appended in the meantime stay in the file. This means TakeIn has to remember what it has already applied, so that a second load does not count those sessions again. A malformed file still raises message 60 and is left in place for the user.

Every place that writes the games file needs to call GamesSaved on success. In this file that is the StartUp::SaveAll lambda. Elsewhere it is EditorSave::SaveAndReload and GameManager::WriteGamesFileIfAsked. Tests should cover several things. The file survives TakeIn. Repeated TakeIn calls do not double-count, while a newly appended session counts once. GamesSaved trims only the sessions already taken in and deletes the file once nothing is left.